When the rack saves or restores a plug-in's state file, or loads a VST3 into a slot, a failure says too little. A load failure reaches only the log, so the musician's status line cannot show why. A state write that hits a full, read-only or size-limited drive gives back a bare false. A state file that exists but cannot be opened is lumped in with other refusals. Callers should get the actual reason for each of these so a save can report what failed. Separately, a plug-in id that contains a NUL byte should be rejected, not cut short and matched against another plug-in.

At present `loadSlotVst3` converts `uniqueId` with `juce::String::fromUTF8 (uniqueId.c_str())` before handing it to `instantiateStereoVst3`. Because it goes through `c_str()`, an id with an embedded NUL is cut at that byte, and the shorter prefix could name a real plug-in in the bundle that the full id does not. On failure the function writes `result.error` to the log and returns false, so the caller has no text to show. `saveSlotState` returns whatever `writeFileAtomically` returns and passes no error out. `restoreSlotState` learns only a `FileRefusal` from `readFileInside`, and `refusalOf` maps `none` and `unreadable` to the generic fall-through after the switch.

My plan is to pass the id to `instantiateStereoVst3` as the `std::string` it already is, so the whole byte sequence is compared. That function probably needs to accept a `std::string` and refuse text that is not a valid id; I still need to check that. For the error text I'm adding an optional `juce::String* outError`, defaulting to null, that receives the same `result.error` that goes to the log. Returning a richer result type would also work, but a defaulted pointer keeps every existing caller compiling, and the header comment already promises the other out-parameters stay untouched on failure.

For the file paths I'm threading an optional `std::error_code*` through both calls. `saveSlotState` passes it to `writeFileAtomically`, and this also means spelling out `Durability::Flushed` in the call. `restoreSlotState` passes it as the `cause` argument of `readFileInside`. The caller that saves a set can then log the file together with `fileErrorText (cause)`, the way the new `logFailure` helper does. I'm also mapping `FileRefusal::unopenable` to `StateLoad::unopenable`. That keeps "present but cannot be opened" separate from a missing or non-regular file, which matters because the carry-over code treats an unopenable file as a failure instead of skipping it. `unreadable` still falls through to the code after the switch. The header comments for `saveSlotState` and `restoreSlotState` need updating to match.

Tests should check three things. First, a save onto a full or read-only folder returns false with a non-empty error code. Second, restoring an unreadable state file yields `unopenable`. Third, an id with a NUL partway through fails to load and fills `outError`, and it does not instantiate the plug-in named by the part before the NUL.